Several grid-backed views each do their own header-row arithmetic. In the bookstore search window and the harvest grid, row 0 is the header and rows 1 to n are the model's rows 0 to n−1, but each one reimplements reading, writing, bounds checks and change notification. The copies already differ in details, such as where the header text comes from. I want one consistent row convention across every grid model, including the book table and the bookstore result grid. Writes must land in the right cell and be announced for that cell only. Out-of-range cells must read empty and ignore writes.

Today BookstoreSearchWindow keeps its own gridRowCount, cellText, setCellText and rowCells on top of a plain QStandardItemModel. The header comes from resultHeaders(), and writes are guarded by a hand-written range check. HarvestGridModel repeats the same logic against its rows_ vector and headers(), emitting dataChanged itself. The book table model probably has a third copy. The duplication is the problem: every site must remember that row 0 is the header and that writes to it or past the end are ignored.

I'll move the convention into one shared base, which HarvestGridModel derives from as HeaderRows. It maps grid rows to model indexes via cellIndex, which is invalid for row 0 and anything out of range. Reads and writes then go through the model's own data and setData and headerData and setHeaderData. Each model only supplies its ordinary Qt overrides, and dataChanged comes from setData rather than from separate emits. For the bookstore window I'll use an ItemGridModel, a QStandardItemModel variant with the same base. Then ensureItem only needs cellIndex to get a valid position before creating the yellow ISBN-13 item. Its callers and the tests read rows through w.books() instead of window methods.

Writing to row 0 sets the header, so setCellText(0, c) must reach setHeaderData. Negative rows and columns, and row == gridRowCount, must be rejected both when reading and when writing, and must emit nothing. A single test run over both BookTableModel and ItemGridModel should pin this down. It checks that the count includes the header and that row 0 reads the header. It checks that cellIndex is invalid at 0 and past the end, and that it maps row 2 to index(1, …). A write should produce exactly one dataChanged for that index, and probes outside the grid should leave the signal count unchanged.